The terminal always reaches the server scripts over plain http, with no way to turn on https, trust an extra certificate authority, or limit how long a request may hang. Operators need to set these in the existing configuration file's section. Defaults should keep today's behaviour: plain http, and a request gives up after a sensible wait.

Today the entry form builds the script address itself by putting "http://" in front of MYSSERVER and adding "/vmdb/". The configuration reader knows nothing about https, a CA file or a timeout. I want the config to own that address. So TerminalConfig reads HTTPS, HTTPSCAFILE and HTTPTIMEOUT, and a scriptFolderAddress() method picks the scheme. The form then asks the config for the address instead of building it, and passes the timeout and CA file on to the shared HTTP client. HTTPS counts only when it is exactly "ON", in the same way serverMode() checks MYSUSE, so "on" still gives http.

HTTPTIMEOUT replaces the default of 15 only when it parses as a positive integer. Zero, a negative number or text leaves 15 in place, so a bad value can never mean "wait zero seconds". HTTPSCAFILE is trimmed and stays empty by default. MYSSERVER may now carry a web port, so the MySQL connection should probably use only the host part, which needs a look in the connect code. Tests should pin the defaults and check "ON" against "on", a timeout of 0 and a non-numeric timeout.